Tests that empty an edit field do it by hand: they focus it, call clear() on the widget directly, then leave it, instead of typing the way an operator would. The zoom-field test in the print preview should empty the field through the driver's ordinary typing path, so it exercises the real input route and reads like the other steps.

In the zoom step table, every step goes through the driver, such as d.type(w.em_1, "120"), except the one that empties the field. That step goes around the driver: it focuses em_1, calls clear() on the widget, then leaves it. The print setup tests had the same special case for empty copies, and those are being changed to call d.type with whatever is typed, empty included. So d.type probably handles an empty string correctly now, and I should confirm that in the driver before relying on it. The step then becomes one line, d.type(w.em_1, ""), and the table reads the same throughout.

The expected results must not change. An empty field stays "" and counts as zoom 100. The "<" click on cb_1 after it still gives 95, and the floor of 50 still holds. The step exists to pin down that leaving the field empty does not write "100" back into it. That only proves anything if the empty value arrives through the same typing and leaving path that an operator uses.